The text a table object sends, meaning a statement's SQL with its parameter values written in, is built by hand in several places: the table's select building and the read-ahead code. Each copy repeats the work, and the read-ahead one has to cast away const. The WHERE body is also assembled twice inside the statement class. This should be done in one place so the copies cannot drift apart.

Today CDbTable::BuildSelect calls GetSQL and then CStmt::InlineParams when the parameter count is above zero, once for the clone and once for Stmt. The read-ahead code has its own TextOf helper that does the same thing through a const_cast on the statement. Separately, GetSelectParts and GetSelectSQL each join the correlation pairs and the conditions with AND. GetSelectSQL trims back to the end of the pairs when no condition writes any text, while GetSelectParts builds the conditions into a side string first. I'll add a non-const CStmt member that returns GetSQL with the parameters inlined. It is non-const because GetParams is reached through a mutable statement, and that also gets rid of the cast. I'll also add a private helper that appends the pairs, then " AND " when the pairs are non-empty, then the conditions, and truncates back after the pairs when the conditions write nothing.

GetSelectParts clears where and uses the helper. GetSelectSQL keeps its own dropping of "WHERE " when the body comes out empty. Tests should check the edge cases: pairs only, conditions only, both present, and neither present. In the neither case there must be no stray AND and no WHERE. Another test should confirm that inlined text matches the old output for statements with and without parameters.